Older installations created the PDALOG journal with LATITUD and LONGITUD as whole-number decimals, such as decimal(18, 0) or a plain decimal. Every position recorded there loses its fraction, so a seller's location is rounded to the whole degree. The schema upgrade should bring those two columns to six decimals so new positions are stored as sent, and existing rows must stay intact. The journal is never pruned, and the sign-in listing reads only the sign-in rows per seller. That lookup should not have to scan the whole table, on new installations or upgraded ones.

The PDALOG block of UpgradeSchema only adds the columns that came later: FECHAGPS, the antenna columns and BATERIA. It never looks at how LATITUD and LONGITUD are typed. An installation whose journal was made with decimal(18, 0) or a bare decimal keeps that type after the upgrade and goes on storing only whole degrees. Nothing puts an index on ACCION either, so the sign-in listing (VKM) has to scan a table that only grows.

For the columns, I plan to read the structure the TableUpgrade already holds. For LATITUD and LONGITUD, if the column exists and its decimals are below 6, I run an ALTER COLUMN to decimal(18, 6) NULL. I am not rebuilding the table because ALTER COLUMN keeps the rows as they are: an old value of -33 stays -33. The check on decimals makes the step idempotent, so an up-to-date journal is left alone. If either column is missing, the step skips it rather than failing. For the index, I follow the pattern used elsewhere: look it up with HasIndex over SQLINDICES and create IX_PDALOG_ACCION on ACCION, VENDEDOR, FECHA, IDPDALOG only when it is absent. The column order follows the read: filter by action, then seller, ordered by date, with the key last so a lookup can be answered from the index.

Other code has to know about this. The catalogue-based test of an up-to-date installation needs PDALOG to already list IX_PDALOG_ACCION and carry LATITUD and LONGITUD as decimal(18, 6). Otherwise the "left alone" test would see new statements executed. I should also check that the fresh-install path produces the same index. In the engine test for a fresh install I will assert the index is present, which only passes if creation handles it too. If it doesn't, that path needs a look.

The engine test for an old installation is where the behaviour gets pinned. Before Install, I create PDALOG the old way: LATITUD as decimal(18, 0), LONGITUD as a bare decimal, with the primary key, plus one row for V01 at -33, -70. After the upgrade I check four things. TOPSQL must report 6 decimals for both columns. A new row for V02 at -33.456789, -70.654321 must read back exactly through SEEKSQL and VCC. The V01 row must still hold -33. The snapshot must carry the new index.

One edge case is a bare decimal, which the embedded engine may report with default precision. The decimals-below-6 test covers it either way. Another is whether the ALTER might collide with the index. It should not, because the index does not include the position columns, but the ALTERs run before the index is created regardless.